Sorting a large overview by clicking a column heading is slow and uses far too much memory. Each sort reads every row again and has the database sort whole rows, which can spill into temporary files. Closing the window also does not give its memory back. A heading sort on rows that have not changed since they were read should be much cheaper than opening the overview; the benchmark target is at most half the opening time. The result must match a fresh sort exactly, including the order of rows with equal keys. A very large list should release its memory when it is closed.

Today `openRecordset` trims the source, resolves a bare table name to `SELECT * FROM`, applies the dialect rewrite, and for a simple select of one table puts `_rowid_` at the front of the select list. `load` then runs that statement as it stands. With an ORDER BY, the engine sorts complete rows. `DataBinding::refresh` always opens a new record set, so a heading sort reads and sorts every row again, even though the rows already held are the same ones.

My plan is to sort only the rowids and then arrange the rows to match. The engine sorts a few bytes per row instead of whole rows. I read the whole rows once without the order and rearrange them in memory. This only works for a narrow shape of statement: the select list is exactly `SELECT _rowid_, *`, and there is no LIMIT or OFFSET. The order must not use a column number or a `?`, because either would mean something else in a select of the rowid alone. I move the source preparation into a shared helper so that a reorder can prepare the new source the same way an opening does.

The hard part is ties. Rows with equal keys come out in the order the engine meets them. A select of the rowid alone may walk a covering index on the sorted column, while the whole-row select walks the table, and the ties would then come out differently. So I compare the EXPLAIN QUERY PLAN of both statements, counting COVERING INDEX and INDEX as the same step. If the plans differ I use the plain path. Outside a transaction, the rowid query and the row read are two statements, so I wrap them in a savepoint to make them see one state of the file. `putInOrder` refuses the result unless the rowids are exactly the rows read, each one once, and leaves the rows untouched when it refuses.

For a heading sort I want to reorder the rows already held instead of reopening. That is only sound under several conditions. The record set must be open on the same connection, updatable, with no edit pending and the same parameters. It must be the only member of its store, since clones share the rows. The new source must select the same table and the same rows with a non-empty order. The rows must also not have been read inside a transaction, because a rollback could undo what they show. To detect writes, I record total changes, `data_version` and `schema_version` before reading. If these still match, the rows are current. After a reorder the set moves to the first row and emits `rowsReset` and `currentChanged`. `DataBinding::refresh` tries `reorderRows` first through a new header. The store needs access to the record set's private state, which probably means a friend declaration; that still needs a look.

For memory, the store gets a destructor. It clears the rows and, under glibc, calls `malloc_trim` when the list had 50,000 rows or more. I keep smaller lists out of this because memory handed back to the system has to be touched again, which would slow the next opening of an ordinary overview.

A test should build a fixture full of ties: names that differ only in case, umlauts, ligatures or blanks, plus digits and Nulls. It should run with and without an index on the name column. For several orders, it should check that the reordered rows match a freshly opened sort value for value. A second test should confirm that the reorder refuses after a write, inside a transaction, with a clone or a pending edit, or with different parameters. The overview benchmark should also report timings and memory.